The render call that takes a per-row callback has to report each row of the target exactly once per frame, and that has to hold for every kind of frame. Today nothing checks this when there is no world, when the world is empty, when every triangle misses the target, when only a few triangles are drawn without the worker, or when many are drawn with it. It also goes unchecked when the target is taller than the depth buffer's 600 rows. Callers that present or copy rows as they finish depend on every row arriving, and arriving only once, so a skipped or repeated row gives torn or stale output.

world_render_then takes a RowsDone callback (a function plus an argument) that is given half-open row ranges, first to end. The existing thread tests check how a started frame is drawn and settled. Nothing yet confirms that the ranges cover the whole target with no gaps or overlaps. The risky paths are probably the early returns: a null world, an empty world, triangles that all fall outside the target, the path that draws on the calling thread when there are few triangles, and the worker path when there are many. Targets taller than the 600-row depth buffer are another edge, because rows past the buffer may be skipped or clipped. Any of these paths could return without handing over some rows, or could hand rows over twice.

I'll write one table-driven test covering those five cases. Targets are 600 or 700 rows, and blades are placed in a row starting either at 1e7, far off the target, at 0 for the single blade, or at -6000 so that many triangles land. A vector of atomic counters counts each row, because the callback may run on the worker thread. The test renders three frames per case so that state carried between frames is exercised, resets the counters before each frame, and asserts a count of exactly 1 for every row, naming the case, frame and row on failure. If it fails, the render code will need fixing so that every path reports the full range of rows.